Today the login window's constructor takes a bare parent pointer, and the window gets its document styling from somewhere implicit. That leaves the tests no clean way to decide which theme a login window uses. Windows should instead receive, when they are made, both the shell they belong to and the style of their QML documents. The login-window tests need updating so they build windows that way and keep compiling and passing.

The login window tests construct QML::LoginWindow with the config container, the credentials manager, a plain nullptr in the parent slot, and the provider. Other windows (PresenceRequestDialog, StyleView, MainWindow, SessionDebugWindow, CallDebugWindow) are moving to a Utils::WindowContext that pairs a shell pointer with a QML::Style. Application now offers windowContext() built from itself and a theme that start-up sets, so LoginWindow's constructor probably takes that context in place of the raw pointer. These tests have to follow or they stop compiling.

I'm keeping the argument order and passing nullptr as the shell in both places. makeWindow in the fixture already owns m_Style, so it passes Utils::WindowContext(nullptr, m_Style). The SignInRig struct has no style member of its own, so I use QML::Style::instance(), the same choice the MainWindow executives and rules tests make. Nothing else in the rig changes: the sign-out, quit and sessionClosed connections stay as they are. The item-model consistency testers in makeWindow should still run against usernamesModel and configsModel. It is worth checking that LoginWindow handles a null shell inside the context the way it handled a null parent before.